Measurement open statuses are plain ints shared as MEASUREMENT_* constants from a header filed under the MDF folder, even though TARKO and the generic open path use them too. The open and validation code should report typed statuses from format-neutral locations, and the document must still store a numeric status code.

Today the document includes measurement_open.h and measurement_status.h from viewer/data/mdf. Reset sets m_openStatus to MEASUREMENT_NO_INPUT, and OnOpenDocument copies opened.status, an int, straight into it. Once the open result carries a scoped MeasurementStatus enum, neither assignment compiles. I need to point the includes at the new paths, viewer/data/measurement_status.h and viewer/data/open/measurement_open.h, and convert at the boundary with StatusCode(...). That keeps m_openStatus as a number, so whatever reads it later keeps comparing the same values.

I could make m_openStatus itself a MeasurementStatus. That would spread the change into every consumer of the document's status, so I keep the conversion in this one place instead. StatusCode has to map each enumerator to the exact integer the old constant had. The validation test already checks the status for each case. It is probably worth one test asserting that StatusCode(NoInput) equals the old no-input value, and that a reset document reports it.